Batch COPY and XCOPY get slow when they copy many files into one destination. Every target name goes through the general case-insensitive path lookup on its own, so the destination folder is read again and again. A run over thousands of files should read each destination folder only once. Names should still match existing entries regardless of case, as they do now.

Today doCopy builds each target from scratch, one per source. It joins to.folder and the source's file name, passes the result through platform::nativePath and strips the trailing slash. xcopyTargetOf does the same for every file an XCOPY walk visits. nativePath finds the real spelling by case, so it may list the folder whenever a name isn't spelled exactly. That means the cost grows with the number of files, not the number of folders. Clearing the global path cache isn't the answer, and tuning that cache for this one job isn't either. The copy loop knows it is one run. It can keep a matcher that lives only for that run: it lists a folder the first time a name there isn't spelled exactly, then learns each name it writes in a folder it has listed.

So doCopy gets a local matcher, and XcopyJob holds one for its whole walk. Target paths come from childPath. After each successful copyFile I call made with the target's folder and file name, so a later source that differs only in case lands on the file just written and doesn't create a second one. For xcopy the folder passed to made must be written the same way as the key childPath used. QFileInfo(target).path() should give that back, but it still needs checking for separators and trailing slashes. Tests should copy two sources whose names differ only in case, and copy into a folder that already holds a differently-cased name, and check that the existing spelling is reused.